When a DVR or camera goes away for good while a channel is recording, the recording stays open: nothing closes or announces it before the host hears the loss. The wanted outcome is that the recording is closed whole and announced first, with IsRecording reporting 0 from then on, for the live, remote-file and camera clients alike. Tests should cover this.

Today SendServerLost in the stream client sets the disconnect flag and the lost state and posts the message, but it never stops the recording. The camera client's ServerException goes straight to ServerClosed. So a receive thread that ends for good leaves a recording that will never be fed again, still open. The fix is to call StopRecord before the loss is announced. It also goes in RunReceiveThread for any exit that was not asked for through the stop token. That way MSG_RECORD_FILE_CLOSED reaches the host before MSG_SERVER_LOST, and the host already sees IsRecording as 0 when the loss arrives.

For the test, the DVR-record tests need the scoped guard that sets the reconnect pause and the I/O time-out. This file keeps its own copy. I am moving that guard into the shared live-test header, with copying deleted, so both test files use one definition. Here that only means dropping the local class and pulling the shared one in with a using. The new test should pin down several things: exactly one loss message, close announced first, IsRecording 0 at and after the loss, and no new connection once the DVR returns.